The integration tests repeat the same helpers in several test files: the GoogleTest printer for a link mode and the reading of a settings file into an image. The helper that builds streaming settings also works only for a serial unit. I want these shared once, and streaming settings available for network units too, so that link and koralctl tests can compare files on either link.

Right now both the link test file and the koralctl test file define their own `PrintTo(LinkMode, std::ostream*)` inside namespace koral, and each has a private `ReadImage` that reports a read error through ADD_FAILURE. `StreamingSettings(int outputType)` always builds through `MadeInTheWindow(LinkMode::Serial, ...)`. I'll declare `PrintTo` in the support header, in namespace koral so GoogleTest's argument-dependent lookup still finds it, and define it once in the support source. The two copies in the test files have to go, or the link step will fail on duplicate definitions. `StreamingSettings` gets a `link` parameter that defaults to Serial, so the callers I already have keep working unchanged.

For the shared file reader, `ImageOfFile`, I'd rather not call ADD_FAILURE from support code. Instead it writes the error to stderr and returns an all-zero image, so any comparison against it fails and still shows up in the test. The `{}` return needs to be truly all zeros, so I should check that SettingsImage value-initialises. Callers of `ReadImage` in both test files switch to `ImageOfFile`. A network-link test should now check streaming settings made for that link.